When a project set is configured but the current thread is not recording, every call through the four call opcodes still pays noticeably for the sampling and external-call decision. Plain function calls go through an out-of-line decision that repeats checks the call site has already made. Each class call looks up `__init__` along the MRO again. Calls that can never be sampled or external still run after-call bookkeeping. The goal is to cut this per-call overhead on the common path without changing which calls are hooked, sampled or marked external, so that profiling a project costs less.

Today `CORV_CALL_SITE` decides in one of two ways when the thread is not recording. If `corv_project_set_active()` holds, the site takes path 1 for every callee, even builtins. For functions, bound methods and classes it then calls the noinline `corv_decide`. After a plain call on path 1 it runs `corv_after_unhooked_call`, which syncs the byte and sets or clears `RECORDING_BIT`. `corv_decide` goes into `corv_decide_known`, which re-tests `pf != corv_checked_project_files`, `pf == NULL` and the set size. Every decider also folds in the shared byte with `corv_with_flag`, even while `CORV_FLAG_IN_USE()` is false. A class call lands in `corv_decide_class_known`, which calls `_PyType_Lookup(tp, init_str)` on every call.

I want the plain-function case decided inline at the site. So I add `corv_decide_plain_function`, always_inline. It reads the code info, probes the project set, and falls back to `corv_decide_full` only when needed. To drop the NULL test, I give `corv_checked_project_files` an initial value that points at itself. `project_files` can never equal that value, so once equality holds the pointer is a real set. I could have kept NULL and an explicit test, but the sentinel removes a branch from the hottest check. One thing still needs a look: any code that resets `corv_checked_project_files`. If it sets it to NULL, a NULL `project_files` would compare equal and `PySet_GET_SIZE` would read NULL.

For classes I add a 256-entry table indexed by the type's address. Each entry stores type, `tp_version_tag`, the `init_str` used, and the borrowed `__init__`. This follows the rule the interpreter's method cache relies on. While `Py_TPFLAGS_VALID_VERSION_TAG` is set, nothing along the MRO has changed, so the value is still current and alive. Tags only grow, so a new class reusing the same address cannot match an old entry.

The lookup itself can run Python code by comparing keys. So I store an entry only if the tag is valid afterwards and, when it was valid before, unchanged. A hit with a function `__init__` reuses `corv_decide_known`. A hit with a bound method, or an unknown answer, falls to the slow path. Any other callable answers 0, which matches `corv_decide_init` finding no Python code there.

The flag byte is now added once per site by `corv_site_bits`, and only when in use. The after-call steps move out of the plain path. `corv_site_decide_unrecorded` routes a call to the hooked path when it has a hook or when the byte can be non-zero. Otherwise it gives a plain call with no steps. That is only correct if `corv_hooked_call_function_slow` and its siblings perform the after-call steps for a decision without a hook. I need to confirm they do, and I update the comment to say they serve any decision.

For the function case, the unrecorded decision returns false when `pf` equals the checked set but is empty. When `pf` is some other object, it defers to `corv_project_set_active()` and, if that holds, to the full `corv_decide`.

Tests should pin down several cases. Sampling and external classification for functions, methods and classes must match before and after. Reassigning `__init__` on a class or a base between calls must be picked up. Changing `__bases__` or the MRO must invalidate the cached `__init__`. A class with a C slot `__init__` must yield no hook. Calls made before any apply, and while `project_files` is None, must behave as before. Recording state must still flip correctly across external calls once the byte is in use.